Today, makeDirs and makeDirsErrorCode simplify ".." by text before making anything. So "link/../data" is made beside the link, while the system opens "link/../data/file" under the parent of the link's target. "plain/../data" also succeeds even though plain is a file. The folders should be made where later opens will really look for them, and the call should fail where those opens would fail.

Right now makeDirsErrorCode runs simplifyPath on the input first. It then walks every '/' after the first character and calls makeDirErrorCode on each prefix, and finally on the whole simplified path. Because ".." is removed by text, the prefix before it is never seen. A link to elsewhere/inner followed by ".." therefore yields a directory next to the link, not in elsewhere. A regular file before ".." is skipped silently instead of giving ENOTDIR. Trying to fix simplifyPath so it knows about links would mean calling realpath-like logic on levels that may not exist yet. The simpler route is to stop simplifying and pass each raw prefix to makeDirErrorCode, so the kernel resolves "..", "." and links itself.

Two edge cases remain. An empty step between doubled slashes should be skipped, which I do by checking that the character before the '/' is not also '/'. A missing level before ".." gets made, which is what a later open would need anyway. The header comment on makeDirs needs rewording. Tests should pin ENOTDIR for "plain/../data2" with nothing created, "link/../data" landing in elsewhere/data and not at the top, and "fresh/../data3" creating both fresh and data3.